The check for whether a printer is in one of its SPC modes (boot, loader or run) is written out by hand in several upgrade files, one of them under a different name. One shared definition is wanted, so the modes can't drift apart and callers read alike.

In EraseSerialFlash I build a local bSpc by comparing query.eMode against DEVICE_MODE_SPC_BOOT, DEVICE_MODE_SPC_LOADER and DEVICE_MODE_SPC_RUN. The same three-way test lives in anonymous-namespace helpers named IsSpcMode in several other files, and as IsSpc in the planner. device_query.h already declares IsBootMode, IsBspMode and IsApplicationMode, so IsSpcMode belongs there too, next to them in velmora::upgrade. I could keep a file-local helper here as well, but one more copy is exactly what I'm removing.

Here I replace bSpc with IsSpcMode(query.eMode). The three modes stay the same, so the BOOT-interface skip and the rest of the branch behave as before. This file probably already reaches device_query.h, since it uses DEVICEQUERY, but that still needs a check. The other files drop their local copies and include the header. A test should pin down that IsSpcMode is true for exactly the three SPC modes and false for DFU, DFU_BOOT and RUN.